Several statements in the canvas drawing code are wrapped by hand and do not match what the project's formatter produces. Some run past the column limit, and some break in a different place than the formatter would. Because of this, running the formatter or a format check over the tree produces unrelated whitespace changes whenever someone edits this file, and those changes bury real edits in review. The file should be formatted exactly as the formatter's configuration wants, with every line inside the limit, and its behaviour should stay exactly the same.

The canvas code holds a few long statements wrapped by hand. In `vectorPen`, the `QPen` is built on a single line that runs past the column limit. `Rectangle` and `Ellipse` each pass a lambda to `scaledBox`, and the lambda's body is broken over three lines. `FillRect` aligns the `QRectF` arguments under the opening parenthesis. In `drawTextScaled`, the clip `Box` initializer and the `setClipRect` call both have a line that is too long. None of this is a bug. It simply differs from what the formatter emits.

This matters because the formatter is the reference. Once anyone runs it over this file, these spots get rewritten, and that noise lands in whatever unrelated change they are making. The clean fix is to bring the file to the formatter's output in one pass that does nothing else. Later edits then show only their own lines.

I could raise the column limit, or tweak the formatter settings until the current wrapping survives. That would move every other file in the project instead, which is the wrong trade for a handful of lines. Hand-wrapping to taste would also drift from the tool again. So I accept the formatter's choices as they come:
- the `QPen` arguments move onto a continuation line;
- each `scaledBox` lambda stays whole on one line after a break before it;
- `FillRect` breaks right after `fillRect(` and packs the two width and height expressions together;
- the `Box` initializer moves `int64_t(deviceEdge(clip->Right)) - 1` to the second line;
- the `QRect` height argument gets its own line.

The point to watch is that only whitespace moves. Each lambda must still capture `this` and call the same member with `a, b, c, d` in that order. The `std::min` and `std::abs` arguments in `FillRect` must keep their operands and their `double` casts. The clip box must still subtract one from the right and bottom device edges, and `box.right - box.left + 1` must stay paired with the width argument. If any token changed, the rectangle and ellipse outlines would come out wrong in scaled or vector output, so I compare the token streams before and after rather than trusting my eye.

The same formatting pass probably touches other sources in the chart code, such as the zoom and key handling and the header's doc comments. Any functional work going in alongside it elsewhere should stay reviewable on its own terms. For this file, nothing beyond layout changes, so no header, caller or test needs updating because of it.

For verification, the format check should report this file as clean, and a second formatter run should leave it untouched. The existing rendering tests should still pass unchanged, in particular those covering scaled `Rectangle`, `Ellipse` and `FillRect`, vector output through `vectorPen`, and clipped scaled text. A build with the usual warnings enabled should show nothing new.